Several sources, this test file among them, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and some short statements are split for no reason. Running the project's formatter over the tree should leave every file as it is, so that review diffs show only real changes and a format check can be enforced. The generator tests and the code they cover must behave exactly as they do now: this is layout only.

In this test file, three places run past the line width. The first is the PlainLcg constructor with its whole seed-scrambling initializer on one line. The second is the power-of-two branch in plain_bounded, which puts the bound check and the scaled `next(31)` return together. The third is the `taken` lambda in PairDrawsMatchThePlainLoop, which holds the full modulo expression on a single line. Nothing in them is wrong. They just do not match the wrapped form the formatter produces. The same issue probably shows up across the project: next_int_max has the same power-of-two line, and the other files have over-long asserts, casts and call arguments.

I want the output of the formatter itself, not wrapping done by hand. Otherwise the next format run would undo or redo my choices. That is why some edits go the other way. The bounds check in get_pixel goes back onto one line, and the draw_pair_while declaration breaks at a different parameter, because both now fit the configured width. I accept whatever the tool decides, including the odd-looking split of the streamed shell script in the opener test and the `= {}` form for the sigaction structs, so that the tree reaches a fixed point.

The one real risk is changing meaning. Each edit here only moves tokens: the constants, the casts, the shift by 31, the `% 4u != 0` test and the mask on the seed all stay the same. The existing tests already pin this down. PairDrawsMatchThePlainLoop and the rejection-loop test compare the generator with the plain reference step by step, so they should still pass without any new test. Beyond that, a clean formatter run on the whole tree is the check that matters.